The boolean expressions that set VerticalNeeded and HorizontalNeeded in ArrangeScrollBars are wrapped in a way that does not match the project's formatting style. This makes the block harder to read and produces noisy diffs whenever the formatter runs. Reflow them to the standard layout without changing behaviour in any way.

ArrangeScrollBars sets VerticalNeeded when vertical bars are allowed and either the document height reaches frame.Height - 2, or horizontal bars are allowed, the height reaches frame.Height - s - 2, and frame.Width - s is less than the 64-bit wanted width. HorizontalNeeded follows when horizontal bars are allowed and either frame.Width is below wanted, or the vertical bar is needed and frame.Width - s is below wanted. The logic is correct. The only problem is layout: the continuation lines are aligned under the opening of each assignment, which the formatter with the project's column limit would lay out differently. I'm moving each right-hand side onto its own indented line so the long third clause fits on one line.

This is purely whitespace. I keep every operand, comparison and parenthesis as it is, especially the grouping of the AllowsHorizontal clause inside the outer OR and the strict less-than against wanted. Evaluation order and short-circuiting are unchanged. No tests need to change, and the existing scroll-arrangement tests should pass untouched. Other reformatted files may come with this change, but none of them should carry logic changes.